Switching the editor's language resets every drop-down list that the language file fills back to its first item. The change signal from that reset can also get stored into the selected object's settings. A language switch should only change the words. Each list should keep showing the choice it had, and nothing should be stored.

Today, in setComponentText, the "Items" property clears the combo box and adds the new items with signals live. A list that had a choice loses it: it lands on the first item or on none. Each of those index changes reaches whatever handler is wired to the list, so the inspector probably writes the false value into the object. The button-style list in applyLanguageTexts has a similar problem. It already blocks signals, but after it is cleared and refilled it no longer shows the style that was chosen.

So for a list that already has items, I will note the current index and block signals with a QSignalBlocker. After clearing and refilling, I restore the index, or set -1 if that index is beyond the new count. A list filled for the first time has no chosen item to keep. There I unblock the signals, so its start on its first item still sends a change signal as before. The loop that sets disabled lists to none stays, and its comment needs rewording. In applyLanguageTexts the button-style list gets the same restore. A test should switch languages with objects of each kind selected, check that every list shows the same index, and check that no setting changed.